When only part of the chart is redrawn, drawing that part onto the screen bitmap copies the whole shared picture first, because the screen still shares its pixels with the control bitmap from the last full repaint. Partial updates should draw in place without that full-image copy. Afterwards both bitmaps should show the new part, and anyone else holding the old pixels should keep them unchanged.

In TChartRendering::ShowOnScreen the full-picture case shares via ShareFrom, and any other case draws onto screenBitmap_'s canvas. At that point screenBitmap_ probably still shares its image with controlBitmap_, so Qt's copy-on-write detaches and copies every pixel just to draw a small rectangle. I want TBitmap to run a drawing callback while the other holder, controlBitmap_, briefly lets go. To do that I release its canvas and clear its image_, run the draw, release this canvas, then assign image_ back to the other bitmap. The other bitmap's spare image stays put. If the two do not share constBits, or if other is this, or if the image is null, I just draw. A third holder still makes Qt copy, which is right.

The test should check that bits stay unchanged with no third holder and that both sides show the drawing. It should check that a held QImage keeps its old pixels while the two bitmaps end up on one fresh buffer. It should also check that Unshare on the source later leaves the screen alone.